Cassette header values (and other non-JSON texts) made only of line feeds are always written as double-quoted strings with escaped "\n" sequences. A run of two or more line feeds can be written as a literal block of empty lines and still read back exactly. The writer should do that, and the output must still load back byte for byte.

Right now choose_value_form refuses a literal block whenever has_lf is true and only_lf is also true. So any text made only of line feeds, no matter how long, becomes DoubleQuoted. The comment states the reason: such a text would read back empty from a literal block. That holds only for the lone "\n". Under clip chomping, one empty line gives back nothing. A "|+" block keeps every trailing break, so "\n\n" and longer runs of empty lines read back exactly. That is probably the form the writer emits when the text ends in more than one break, though I still need to check how the emitter picks the indicator. My fix is to narrow the exclusion to only_lf combined with text.size() == 1. The JSON-string rule for blanks-and-breaks stays as it is, so body content "\n\n" is still quoted. The header comment also needs updating.

The test should pin down several cases. "\n" must stay "\"\\n\"". "\n\n" and "\n\n\n" must become "|+" blocks with two and three indented empty lines in the request headers. A text body "\n\n" must stay "content: \"\\n\\n\"". The whole cassette must load back equal to what was written.